The per-face discharge sums that overland constituents are carried with only get sized inside the explicit overland routing step. Any code that touches them before that step, or outside it, can find them empty or the wrong length. They should be set up together with the other per-face scheme arrays, so they are ready whenever constituents are on.

Today `route_overland_explicit` checks, on every call with `rs.overland_constituents` set, whether `ov_qx_sum` and `ov_qy_sum` have `cells + 1` entries, and `assign`s zeros if not. So the arrays only exist once explicit routing has run at least once. `size_scheme_arrays` already sizes the other face arrays: `rightcon`, `belowcon`, `leftcon` and `abovecon` are grown to its `size`. I'll move the sizing of the two sums into that function, using the same `size`, and keep only the flag in the routing step. I need to confirm that this `size` equals `cells + 1`, which is the length the routing loop indexes. I keep `assign` on a size mismatch rather than `resize`, so the arrays start zeroed as before and are not cleared on every call.

The edge case is ordering. If `overland_constituents` can be turned on after `size_scheme_arrays` has run, the sums would stay unsized. I need to check where that function is called, and probably call it again whenever the flag or the grid changes. A test should pin down three things. With constituents on, both sums have the face count and are all zero right after sizing. With the flag off, they are left untouched. Explicit routing results stay the same for one sub-step and for several.